When a recurring rule that already has entries has its start moved to a later day, ending it does not really end it today. It gets an end date equal to the new start, so the payment on that start is still made even though the user ended the rule first. Ending should stop everything due after today. The stored end will then come before the start, and opening and saving that rule again, or previewing the edit, must not fail with "a data de fim é antes do início" when the user leaves that end date unchanged.

Today `end_recurring` computes the end as the later of today and the rule's typed start, and the comment explains why: the row's end may not come before its typed start. For a rule whose first payment a day off moved back to today or earlier, ahead of the typed start, that clamp is correct, because ending on the start keeps that first payment and nothing after it. It is wrong for a rule that already has generated entries and whose start was then edited to a later day. The rule can be ended because `count_generated` is nonzero, but the end lands on the new start, and that start is itself an occurrence, so one payment of the new schedule still falls due after the user ended the rule.

I want the clamp only where it is needed. I compute `first_occurrence_by(...)` once as `first_by_today` and reuse it for both the not-begun refusal and the end date. When the first payment is due by today, the end stays at max(today, start). Otherwise it is simply today, even if that is before the typed start. Evaluating `first_by_today` first also means the refusal only counts generated entries when it has to. The schema bump to version 14 in the restore tests suggests a migration comes with this, probably to relax a rule that the end may not precede the start. That still needs a look, along with the matching test updates.

An end before the start now breaks editing. The form sends the stored end back, and `build_rule_schedule` refuses any end earlier than the start. I don't want to drop that check, because a user who types an end before the start is still making a mistake. Instead I give `build_rule_schedule` an optional `kept_end`, defaulting to nullopt so other callers are unchanged. The ordering check is skipped only when the parsed end equals the stored end. `validate_recurring` passes `stored->end_date` when there is a stored rule. `preview_recurring` must do the same, or the preview refuses what saving accepts. It already loads the edited rule later for the past count, so I load it up front and reuse it there.

The edge cases are in the comparison. Parsing `kept_end` with `Date::parse` and comparing against the parsed typed end avoids string-format mismatches. A different date that is also before the start is still refused. Creating a rule passes nothing, so nothing is relaxed there. Giving both an end and a count is still refused before the end is even considered.

Tests should pin down several things. Ending a rule with entries whose start was moved past today stores today, and no occurrence is paid on the new start. A rule whose first payment a day off moved back to today or before still ends on its typed start. Saving that ended rule with its end unchanged succeeds, and so does previewing the edit. Changing the end to another date before the start is refused with the same message. The restore tests move to schema version 14.